When a table's columns together come out wider than the farthest cell boundary the reader accepts, the RTF writer still writes every \cellx position as is. On reading back, the reader clamps those boundaries to the same limit, so several columns collapse onto one position. Cells then lose their spans and merge wrongly. Written tables should read back with every column still distinct and spans intact, even when the input had absurd widths.

Right now the writer's table code takes its widths from columnWidths, using the format's constraints and filling empty columns with an even share or 360 twips. It never checks the total against anything. The reader clamps each \cellx parameter to a fixed range, so any boundary written past that range comes back as the same value. Adjacent boundaries then coincide, and a cell that spanned three columns of the first row no longer maps onto them. I'll lift the reader's limit into RtfContent as MaxCellBoundary and have the reader clamp to it. The writer can then bound itself by the very same constant rather than duplicating a number.

The boundaries are offset by the table's left margin, so the room the columns get is MaxCellBoundary less the nonnegative left margin in twips. When the total exceeds that room, I scale each width proportionally and floor it at 1 twip so no two boundaries meet. Rounding plus the floor can still leave the sum over the room, so I then trim the widest column one twip at a time until it fits, stopping if everything is already 1. Clamping each boundary individually would be simpler, but that is exactly the collapse I'm trying to avoid. For the test, a row with boundaries far past the limit plus extra undefined cells, followed by a row whose second cell spans three columns, must round-trip with that span kept.